Typed money amounts and plates are read in several places: voucher sales, payment closing, cash entries, currency fields and service sizes. Each place uses a slightly different helper, and the reading logic lives in checkout and register code. Different screens can therefore accept or reject the same input differently. One shared reading of typed amounts and plates is wanted, so the same text means the same thing everywhere.

In the voucher sale operations, lerValor first refuses a dotted decimal like "12.50", then parses with TFechamentoPagamento::LerValor. That function checks a Brazilian-format regex, strips thousands dots, turns the comma into a point and rejects anything above ValidacaoCadastro::ValorMaximo. After that, lerValor calls ValidacaoCadastro::valor again to check the limit a second time. buscarPorPlaca normalizes with VouchersOperacoes::normalizaPlaca(placa.trimmed()). So a plain value reader sits on the checkout class, and a plate normalizer sits on the voucher register. Other screens use ValidacaoCadastro::leValor or a bare Money::parse. I want one common module, ValoresDigitados, with valor, valorOuZero, placa, ValorMaximo and TamanhoPlaca, and ValidacaoCadastro moves into common.

Here I switch to ValoresDigitados::valor and ValoresDigitados::placa and drop the redundant ValidacaoCadastro::valor check. I'm assuming the new reader keeps the old ceiling rejection; the checkout test should pin that down. placa has to trim for itself, because the callers stop trimming. The same change is needed in fechamento_pagamento (confereVenda, PlacaVenda), the cash entry code, the currency field and the service sheet. The service sheet should now flag a malformed size instead of silently using zero. The existing LerValor test cases ("1.234,5", " 7 ", and refusal of "1.23,00") move over to ValoresDigitados::valor. The dotted-decimal message in lerValor stays as it is.